The 3D wind view turns mouse-wheel and touchpad scrolling into whole notches with its own accumulator, while the sheet already has a wheel-step accumulator that does the same job with its own tests. Two copies of this logic can drift apart in sign or in how partial touchpad deltas carry over. The 3D view should scroll with exactly the same notch behaviour as the sheet, from one shared implementation, and the test cases that only the 3D accumulator has today should still be checked.

Today the view-step code defines a WheelNotches class next to PanZoom. Its add takes the two angleDelta components and subtracts them from remainderX and remainderY. It divides by kUnitsPerNotch, which truncates toward zero so a fraction waits for more input, and keeps the leftover. It returns a struct of two int64 counts, with down and right positive. WindGraph3D holds one of these and feeds its result into wheelStep. The existing WheelSteps accumulator, tested in TestHeadersAndWheel, follows the same convention: three deltas of -40 make one step down, and fractions that cancel give nothing. So WheelNotches is a duplicate.

I'll delete WheelNotches and its add from the view-step header and source. WindGraph3D will hold a WheelSteps member, with the header included in its window class. Surface_MouseWheel will call wheelSteps.add(angleDelta), return early when the QPoint isNull, and pass x() and y() on to wheelStep, which still takes int64 notches. Those values are narrower than the removed int64 struct, but single wheel events are far from that range. I'm keeping the accumulator outside wheelStep and not folding it in, because wheelStep stays a pure function of notches and bounds. Whether kUnitsPerNotch still has a user in the view-step source needs a look after the removal.

The wheelNotches tests in TestViewSteps go away. Most of their rows already have matching rows in the wheelSteps table. Two do not: horizontal sign, and keeping the leftover of a large turn. I'll move both into TestHeadersAndWheel. That test compares one total over a whole sequence of deltas, so the expected values become the sums. {120,0},{-240,0} gives (1,0), and {0,-300},{0,-60} gives (0,3). Together these pin down that left is negative and that a remainder of 60 combines with the next 60 to make a step.